The View menu offers Large Icons, Small Icons, List and Details, and the choice is ticked and saved. The file list itself ignores it, though. It is always a plain report-style tree, so picking an icon or list style changes nothing on screen. The list should switch between the four styles: large icons, small icons, a simple list, and the detailed columns. The user's file selection should carry over unchanged from one style to the next, so switching views never loses the current selection.

Right now the window builds a single QTreeView named ListView1 in buildWidgets, sets its column widths in setListModel, and pops the context menu from its viewport. setViewStyle only ticks the twin menu items and pushes the style number under "View". The style number never reaches a widget, so the three non-report styles are dead choices.

I am moving the list into a FileListViews widget. It holds a names view, a QListView used for the three icon and list styles, and a report view, a tree, for Details. setStyle picks which one is current and sets the list view's mode and icon size. Large icons are IconMode at 32, and small icons and list are ListMode at 16. The column widths and header setup move in there too, and the context menu signal carries a global position. The two views probably need to share one selection model so the selection follows every switch. MainWindow then exposes FileListViews from listView(), and setViewStyle forwards the style. The command-state stub gets a real selectAllFiles that calls through to the widget.

The test should go through every icon style on a four-row list with two rows selected. For each one it checks the current view, the view mode, the icon size, that two rows stay selected, and that the stored "View" value matches the style. Then it selects a third row in the names view, switches to Details, and expects the report view to be current with three selected rows and "3" stored. That proves a selection made in one view shows up in the other.